The bar chart's y axis shows fractional ticks such as 0.5 or 0.2, even though the values are counts of draws. When few draws exist, for example a single draw with room left for tags, the labels look odd. Whole-number ticks are wanted whenever at least two whole numbers are in view. Fractions should appear only when zoomed in closer than that.

At present layoutChart takes layout.tickStep straight from niceStep, based on the view's span and on tickCapacity for the plot height. fullView rounds the top up to a multiple of a step from the same calculation. Nothing there knows the values are whole numbers. So when the span is small, for instance a highest value of 1 stretched by headroom for tags, niceStep gives a step below 1. The full view then ends on a fractional top, and fractional ticks get drawn. I clamp the step in fullView to at least 1.0, so the whole view always ends on a whole number. A single draw with 60 of headroom then gives yMax 2 instead of something fractional.

In layoutChart I force a step of 1 only when it would otherwise be below 1 and the span is at least 2. A zoom tighter than two units still gets fine ticks. I keep this a conditional override rather than always clamping the step, so deep zooms stay readable. A step of 1 still fits the 1/2/5 mantissa check.

Tests should pin down two things. First, tickStep is below 1 exactly when the span is below 2. Second, the "one draw with tags" whole view comes out at 2. The header comment also needs to say that y values are whole numbers.